When a long line of a mail or article arrives in pieces, a later piece that happens to be just "." or to start with a dot is taken as the end of the data, or has a dot stripped. A mail was cut short this way and then deleted on the server. The end line and dot unstuffing must apply only at the start of a real line.

Right now soGets hands back a line in pieces when it is longer than the buffer. It returns false for a piece and says the next piece is not a line start, but nothing remembers that. Callers that read multi-line replies look at buffer[0] == '.' on every piece. So the tail "." of a line cut after "0123456" ends the mail early, and a tail beginning ".." loses a dot. I want the socket to remember whether the last soGets left it mid-line. Then one data-line reader can apply the end check and the unstuffing only at a real line start. I don't want each caller tracking this itself.

I'll move the current body into a private getLine. soGets wraps it and sets midLine_. The new reader reads the flag before calling soGets. soClose must clear midLine_. Callers that do their own dot handling still need a look, probably to switch over. The test should use a buffer of 8 and feed "0123456." and "0123456..x". It needs to pin down that those tails come back verbatim as "." and "..x", and that "..dot" becomes ".dot" and ".x" becomes "x". It must also check that the lone "." ends the reply and that the line after it is still readable.